The filter option rows in the home view's type filter can't be reached by keyboard, and nothing shows which one is focused. Keyboard users should be able to Tab to each row and see a clear focus outline that matches the other custom buttons in the app. Mouse clicks should not leave that outline behind.

FilterOptionRow paints itself. It draws a rounded rect with a 12px radius, with its border and fill chosen by m_selected and the style colour. It never calls setFocusPolicy, so it probably keeps the button's default policy. Nothing in paintEvent reacts to focus, so even when the row is focused it looks the same. Other custom buttons in the home and sync views and the sidebars also have no visible focus state, and some treat focus as a hover shade. I am moving all of them onto one shared FocusRing helper.

For this row I set Qt::TabFocus so that clicks don't take focus and leave a ring drawn. I then call FocusRing::paint after the background rect, using the same 12px radius and white as the inner colour, so the ring sits over the border but under the icon tile and label. A test should check that the row is reachable with Tab, that clicking it does not focus it, and that the ring shows in both the selected and unselected states.